Code that writes a file through the file system gets only a generic output stream back, so it cannot use the file writer's own features, such as its checksum option. Also, a new file in a folder that exists under different letter case does not land in that folder. Both should work.

OpenWrite already builds a FileWriter over GetFullPath, but it hands that writer back as a Pointer<IOutputStream>. A caller that wants the checksum flag, or wants to know when the file replaces its target, would have to cast. I could add a checksum parameter to OpenWrite instead, but then the virtual interface grows with every writer option. Returning Pointer<FileWriter> is the smaller change, so the header includes FileWriter.h instead of IOutputStream.h. Because the method is virtual, every override has to change its return type too. Existing callers that store an IOutputStream pointer probably still compile through the Pointer conversion, but I need to check that.

The second problem is in GetFullPath. Once a segment matches neither exactly nor ignoring case, it returns full, the path as given. That throws away the case-corrected folders already found, so writing "Data/new.txt" when the folder is "data" targets a folder that does not exist, and the writer writes nothing. Instead, I append the remaining segments to resolved. The first one is added the same way as a matched segment, and the later ones are joined with "/". Tests should cover a new file under a folder whose case differs, a missing folder below a folder whose case differs, and that OpenWrite returns a FileWriter.